BLAKE2b digests can only be computed and checked at the full 64-byte length today, so sums written by "b2sum -l 256" and the like cannot be produced or verified. Users want a chosen BLAKE2b length, from 1 to 64 bytes, to work like b2sum's.

Today HashingOptions carries thread count and the large-file threshold, but nothing about digest length. So each algorithm's HashResult::Digests entry is kDigestAlgorithms[a].DigestBytes long, fixed per algorithm. BLAKE2b is the odd one: its length is a parameter of the hash itself, not a truncation. StartDigest is getting a blake2bBytes argument, and the checker wants to pass a length read from the sum lines. So the hashing run needs a per-run setting it can hand down. I'm adding Blake2bBytes to HashingOptions, defaulting to kBlake2bMaxBytes so existing callers keep the full digest. A per-file or per-call length would be more general, but one length per batch matches how the checker picks it: the first odd-length line, otherwise the command-line value.

The comment on Digests must now say that BLAKE2b's entry is Blake2bBytes long rather than DigestBytes. I still need to check where the run calls StartDigest so the option actually reaches it. A test should hash with a shorter length, for example 32 bytes, and compare against b2sum's output. It should also confirm that the default still gives 64 bytes.